Solids with curved faces, such as cylinders and spheres, from drawings or SAT files cannot be worked with today. The modeller has no body for them, so extents, moves, booleans and the like fail as not yet implemented. These solids should be usable like planar ones. Each should be divided into facets at the current FACETRES, and divided again when FACETRES changes. Moving one should keep its curved form. A boolean with a curved operand should give a result whose facets also follow FACETRES. Saving a curved solid that has been changed should still write valid SAT rather than failing.

Today `model()` parses the SAT text and joins the lumps of `read.bodies` into one `kvf::Polyhedron` body. When the text has curved geometry there is no body. The comment on `AcDbModelerState` says the status is then eNotYetImplemented. `usableBody` just returns that status, so every operation that goes through it (extents, transform, boolean, clean) stops there. The reader now also gives `read.exactBodies` as `kvf::Brep`, so the exact geometry is available to keep.

My plan is to store an exact `kvm::Shape` in the state beside the facets. I build it by uniting the exact bodies, just as the polyhedral lumps already make one body. `usableBody` then evaluates the shape into `body` at the current FACETRES and records which value it used in `facetres`. It divides the solid again only when FACETRES differs from that value, and 0 means no facets have been made yet. I could instead divide the solid into facets once at parse time, which is the obvious reuse of the polyhedral path. That would freeze the resolution at whatever FACETRES was set when the text was first read. The cached value is copied straight from FACETRES, so comparing it exactly is fine. If `acedGetVar` fails, I fall back to 0.5. If evaluation fails, I print a message naming `data.source` and return eGeneralModelingFailure.

For a transform I move the shape exactly with `Shape::transformed`, passing the matrix entries, rather than moving the facets. Moving the facets would lose the curvature and pin the resolution. A null result becomes eInvalidInput. `replaceBody` discards the kept SAT text, so `satOut` has to handle a state that has a shape but no text. It goes through `usableBody` to get facets at the current FACETRES and writes those. On failure it reports the state's message through `why`.

For booleans I still run the faceted `booleanOperation` on the operands' current bodies, so the result body exists and is checked now. When either operand is curved, I also keep `Shape::combined` of both operands, wrapping a planar operand with `Shape::polyhedral`. The result's `facetres` is the curved operand's value (a's if both are curved), because the facets were made at that value. The next `usableBody` therefore divides it again only if FACETRES has moved. `cleanBody` has to leave a shape alone: merging coplanar facets would change `body` behind the shape's back, and the next refaceting would overwrite it anyway.

`isNull` and the empty check in `satOut` must also count a shape, because a moved curved solid has no text and its `body` may not have been made yet. The struct gains `shape` and `facetres` in the header, and the `usableBody` comment changes to match. `acisIn` should create curved bodies from their own SAT text, so they are written back exactly as read. That choice is probably sound, but the entity type chosen from `closed` still needs a look. The mesher's parameters were meanwhile settled to 2π/n for n segments per turn, which fixes how FACETRES maps to facet counts.

Tests should cover several cases. Reading a SAT cylinder should give usable extents. Changing FACETRES and querying again should change the facet count, while leaving it unchanged should not divide the solid again. A moved cylinder should save as facets at the current FACETRES and stay non-null. A box minus a cylinder should divide its result again after FACETRES changes. `cleanBody` on a curved solid should return eOk with nothing altered. A text holding two exact bodies should come out as one united solid.